The semicolon-separated PostgreSQL connection string ("host=..;port=..;user=..;dbname=..;password=..;options=..") is parsed by separate hand-written copies in the tools, tests and benchmark. They have already drifted: some honour `options` and others ignore it. All of them should read the string the same way.

In this file, `postgresSettings` builds a `ConnectionSettings` with driver QPSQL itself. It splits the conninfo on ';', skips empty parts, and maps host, port, user, dbname, password and options by key. The test helper `pgSettings` and the benchmark's `settingsFromEnvironment` carry near-identical loops, but they drop the `options` key. I'll move the fullest version, the one that includes `options`, into a static on `ConnectionSettings` next to `load` and `loadFrom`. Each caller then becomes a one-line delegation. A shared helper local to the tools would not reach the tests or the benchmark.

Behaviour here stays the same. The benchmark starts honouring `options` from its environment variable. The test helper still overwrites `options` with `extraOptions` afterwards, so the test is unaffected. The benchmark still falls back to SQLite when the variable is empty. A test should cover these cases:
- a value containing '=' keeps everything after the first '='
- empty segments from a trailing ';' are skipped
- a non-numeric port becomes 0
- unknown keys are ignored
- an empty string yields QPSQL with default fields